The equipment and skill menu tests leave several drawing details unchecked, so a regression in them would pass unnoticed. No test checks that a weapon with a magic bonus of just 1 still shows "魔攻 +1". Nothing checks each of the 29 armour abilities: its text, and the width that decides where the next ability on the same line starts. No test checks that a weapon comparison puts its new figures one per row, or that a dimmed member column sits just in front of its dimmed window. I want these pinned down so that later refactors of the drawing code cannot shift them quietly.

Today the weapon description test covers the third member's staff, which adds 25 magic, and it checks that the second text reads "魔攻". It never tests the smallest bonus. A bound written as "greater than 1" rather than "greater than 0" would pass every existing case. So I am adding a twig with a magic bonus of 1 to slot 2 of the third member. I expect three texts: the name, "魔攻" and "+1". That is the value on the boundary, and it is the one worth pinning.

The armour abilities are the larger gap. DrawArmorDescription lays each set bit out on the second line, starting at kLeft. The next ability follows at the previous one's width plus 22, as long as it still fits. Checking all 29 bits in one armour would test the line-breaking rules all at once and make failures hard to read. Instead I step through the bits and give each armour at most two of them. The first is the bit under test. The second is the first later bit in the order that fits beside it. I take "fits" to mean that kLeft plus both widths plus the 22 gap is no more than 584. With the second text, I can check the first ability's width through where the second one starts, and not only its text.

The order matters. Bit 28, the "状態異常無効 80%" text, is drawn first and bits 0 to 27 follow. So I build the order as 28 and then 0 through 27. The widths come in three groups. Bit 0 is 66 wide. The thirteen "…無効" texts of bits 1 to 13 are each 88. From bit 14 onward each text has its own width, taken from a 15-entry table. If a bit has no later partner that fits, the test expects only the name and that one ability. It then checks only its text and its position at kLeft and kLine2.

SCOPED_TRACE with both bit numbers matters here. Without it, a failure inside a loop of 29 cases would say nothing about which pair broke. I rebuild the armour at member 3, slot 5 on each pass using Guard with the combined mask, so no state carries over from one pass to the next.

In the weapon comparison test, the staff's rising figures and the unchanged 体力 already have their colours and texts checked. Their vertical placement is not checked. I will assert that entries 7, 8 and 9 sit at Y(13, row) for rows 0 to 2, one figure per row. In the skill test for a switched-off skill, the member name is checked for MENU_TEXT_GREY but not for depth. I will assert that its z is 0.398 minus 0.001 with EXPECT_FLOAT_EQ, since a float subtraction may not be exact. That keeps the text just in front of its dimmed window, not hidden behind it.

These tests depend only on the existing fixtures: Weapon, Guard, Drawn, kLeft, kLine2, Y and FindText. I don't expect production code to change for them. If one fails, that most likely means the drawing code differs from what the tests describe, and that needs a look. In that case I should not loosen the test. Shop, item and settings tests elsewhere are gaining similar coverage, but this file stands on its own.